Several source files each define their own private helpers that clamp a crystal record's stored site, atom and atom-type (sphere) counts to the sizes of the matching vectors. The copies are nearly identical, but one file writes them differently from the others. This duplication invites drift: a fix to one copy can miss the rest, and the files could end up disagreeing about how many records are usable. The bounded count should be defined once, beside the crystal record, and every file should use that single definition. Behaviour should not change.

Today the plotting code, the plot-window code, the orientation code and the record-editing code each carry their own anonymous-namespace SiteCount, AtomCount and, where needed, SphereCount. Most are written as std::clamp of the stored count between 0 and the vector size. The editing file instead takes std::min of the vector size and std::max(count, 0). For any stored count and any vector that fits in int32_t, both forms give the same result: a negative count becomes 0, and a count larger than the vector becomes the vector's length. The loops, the ValidAtom/ValidSite checks, MeasuredRadius's type bound and the early returns all depend on that bound. It is what keeps indexing into sites, atoms and spheres inside the vectors.

The problem is only duplication. There is no wrong result to fix. Still, four copies of a safety bound is three too many. I want to put it in one shared place, probably the header that declares CrystalRec, under names that say what the value is: UsableSiteCount, UsableAtomCount and UsableSphereCount. The word "Usable" makes clear that the value is not the raw siteCount field. The bare old names would sit close to the struct fields and read as plain accessors, which they are not.

Other ways of doing this are possible. I could keep the file-local helpers and only make their bodies match, but that still leaves copies that can drift apart. I could also make the stored counts always equal the vector sizes and drop the fields, but that is a much larger change to the record and to everything that writes it. Folding the clamp into one shared function keeps behaviour identical and touches only the call sites. The shared definition still needs a look for one edge case: the clamp form casts vector size to int32_t before comparing, and the min form compares in size_t. I should pick one form and make sure a vector longer than INT32_MAX cannot break it, or at least is no worse than it is today.

Every call goes through the new names: the loops over atoms in ApplyRangeLimits, DimensionPlot, GetAtomsXYZRange, GetAtomsXpixRange and DrawCluster; the site loops in RebuildPolyhedraKeepingModes; the sphere half-size vector; and the emptiness checks in SetPlotRange and ReplotWithPlotRange. Each file's local ValidAtom and ValidSite stays, but now compares against the shared counts. The editing file has its own ValidSite that checks siteCount and sites.size() directly. That already matches the clamped form, and I leave it alone. Any other file that declared these helpers needs the same treatment, and I need to search for leftovers, or the build will hit ambiguity or redefinition errors once the shared names exist.

Edge cases to keep: a negative stored count must still give zero, so loops do not run and the "== 0" early exits in GetAtomsXpixRange, RenderSpheres, PurgeUnusedBondSpecs and ApplyViewDirection still fire. A stored count larger than the vector must still stop at the vector's length. The SetPlotRange path that checks whether atoms survived a refused RedimensionAtomsArray depends on the usable atom count being zero once the atoms are cleared. The clamp gives that too.

A test should build a CrystalRec whose siteCount, atomCount and sphereCount are negative, equal to, and larger than their vector sizes, and check that the usable count is zero, the stored value, and the vector size respectively. A second test can run one consumer, such as GetAtomsXYZRange or DimensionPlot, on a record whose atomCount overstates the vector, and confirm that it finishes without reading past the end.